Other parts of the program learn that the shown sensor has changed only when something tells them, and today nothing is announced reliably. This includes adding a typed sensor, which can also remove a hiding filter. The announcement should happen exactly once per user action, after it finishes, and only if the shown sensor moved. That keeps dependents in sync without redundant refreshes.

G_AddTypedSensor fills the record's boxes with m_record.fillfields() twice. It does so once after adding the row, and again after findNewSensor, possibly after calling G_RemoveFilter to clear a filter that hides the new sensor. G_RemoveFilter is a handler in its own right and shows the first sensor. Announcing from inside every fillfields call would fire several times for one add. I give each user-facing handler a scoped guard that counts nesting. Every display step goes through showCurrent, which calls fillfields and marks that a move happened. Only the outermost guard announces through currentSensor.announceChanged, and only if some step moved.

Within G_AddTypedSensor I call the non-announcing removeFilter rather than G_RemoveFilter. I put the guard at the top of G_AddTypedSensor, outside logged, so it also covers the other handlers it calls. A test should add a sensor while a filter hides it and check for exactly one announcement.